Comparing two texts through the ranked primary-order shortcuts always builds the ASCII rank table first. Building it means walking the collation's whole table. That cost is paid even when one of the texts begins with a non-ASCII character, and in that case the ranks can never settle the order. A process that only ever compares non-ASCII texts should not pay to build the ranks at all. Such calls should decline at once, as they would anyway, and return no order, so callers fall back to full collation.

Today the three entry points all reach PrimaryAsciiRanks() before looking at their input: the narrow and UTF-16 RankedPrimaryOrder overloads, and RankedKeptPrimaryOrder over fixed-width kept buffers. Where that table is first built, the build walks the collation's whole table. The ranked characters are ASCII only. If either text's first unit is 0x80 or above, the ranks cannot order the pair and the result is std::nullopt, so asking for the table there is wasted work. It is also what forces the build in a process that never compares ASCII.

I'll add a cheap first-unit test before the table is touched, and return std::nullopt when either side starts above ASCII. For the string views, the front unit is cast through the unsigned type, so a negative char counts as high. An empty view is not above ASCII and goes on to the ranked path as before. For kept buffers I use UnitAt with uint16_t or uint8_t according to `wide`, and only when maxChars is greater than 0. In RankedKeptPrimaryOrder the test has to come before the function-local static that holds the ranks, or that static's first use would still trigger the build. I'm checking only the first unit rather than scanning the whole text, because the ranked comparators probably already bail out on the first non-ASCII unit they meet. Checking the front is enough to skip the common case without duplicating their scan.

Tests should pin that a pair where either side starts with a unit at or above 0x80 yields std::nullopt in all three entry points, in narrow and wide form. Pure-ASCII pairs should still give the same orders as before. maxChars of 0 and empty views should behave as before.